The benchmarks drive internal journal pieces inside their own application frame, not the real program. They should start the program the way users do, with its locks, command line, font and main window, and then run the event loop themselves. That way the timings reflect what a user meets.

Today ov_start does everything in one go. It builds the application objects and takes the per-user and data-directory instance locks as locals. It parses the arguments, applies the config font, creates and shows the main window, wires quit(), calls QApplication::exec() and then exits through frame->exit. Because it never returns, a benchmark cannot reuse the start-up and then measure actions on the running window. I split it at the event loop into ov_startWindow, which returns the frame and window in a small struct. The locks and exitCode belong to the caller, so their lifetime spans the event loop and release still happens after exec.

ov_start becomes a thin wrapper. It owns both locks, starts exitCode at 1, runs exec, releases the data lock and then the user lock, and exits with started.frame. Failures inside ov_startWindow still end the process as before. The header needs forward declarations for kelqEWApplication and ovInstanceLock. A test should check that the exit codes and the lock release order stay unchanged.